When Tolvane scans a machine that must keep none of its state inside, such as a mounted Windows installation, the scan engine still reads its settings from the machine's own store rather than from the host folder the rest of the application uses. Only its logs move to the host. If no host folder can be had, logs go back to the machine's application folder. Every scan, including a full custom scan, should leave the installation untouched and use the same host-side settings as the application.

Today ScanEngine has one hook, KeepLogOnHost, which sets hostLogFolder_. When that string is non-empty, RunScanSteps opens the log with OpenOnHost. When it is empty, it opens the log in SettingsStore::ApplicationFolder(). The engine's own settings_, which it reads for things like kLastScanMode, are untouched by the hook. They probably still point at a store tied to the scanned machine, so the engine and the application may disagree on settings. Worse, the application only calls the hook when stateFolder_ is non-empty. An installation whose state folder could not be made therefore falls back to ApplicationFolder(), which is probably a place on the machine itself.

I am replacing the hook with KeepStateOnHost. It records stateOnHost_, keeps the folder, and rebuilds settings_ with SettingsStore::OnHost on the folder's settings file. I cannot infer "on host" from an empty string, because an empty folder has to mean "memory only, no log". That is why a separate bool is needed. With it, RunScanSteps can report kLogNotWrittenNote instead of touching the machine. The settings file name moves into a shared constant so the application and engine agree. Application must call the hook whenever !KeepsToolStateInside(), and EngineScanSource must forward the renamed method. The headless test should check that every scan, including a custom scan with all parts on, leaves the installation byte-for-byte unchanged and logs under the host state folder.